The table of cases in the ReplyGet test, which checks that only the awaited entry fills the dialog and that only the alert box gets ticked, has become hard to scan. Several cases are long enough that the formatter spreads them over eight lines each, while others stay on one line. The same phone number and note text are typed out again and again. I want every case to fit on one line so the table reads as a table and differences between cases stand out. Each case should keep testing what it tests today.

Today each case in the table is an aggregate of name, numbers asked for, replies fed in, whether the dialog should be filled, and the expected number, name, note and alert flag. The long cases ("the number with blanks", "another spelling of the number", "another number's reply first, then its own", "a second reply") are broken by the formatter into one field per line. That happens because the literal "0612345678" and the note "Belt vaak\r\nterug" appear in full every time, so those entries run past the column limit. The result is a table where the eye cannot line up the expected columns. The `jansen` reply string also spells out the number again.

I'll add two local constants: `n` for the number and `note` for the expected note. `jansen` becomes "REPLYGET^" + n + ...; the blank-padded expected number becomes " " + n + " ". Since the expectation fields are std::string, concatenation in the initializer is fine. I'll keep the literal number inside the reply strings that deliberately vary its form ("REPLYGET^ 0612345678 ^...", "REPLYGET^06 12345678^...") and in the "note flag" and "a second reply" replies. There, the raw wire text is the point, and splicing `n` in would only obscure what is sent. I won't add a helper or macro. Two constants are enough to shorten every row, and a helper would hide the field order that the table is supposed to show.

One case still overflows after that. I'll shorten the name "another number's reply first, then its own" to "another's reply, then its own". I'll also change that case's unrelated reply from "REPLYGET^0699999999^Ann^abc^2^" to "REPLYGET^0699999999^Ann^^2^". I need to check that this keeps the case meaningful. The case asserts that a reply for another number is ignored and the dialog is then filled from Jansen's own reply. If the wrong reply were taken, the name would be "Ann" rather than "Jansen", so the check still catches it even though the stray note is now empty. Its alert value of 2 matches Jansen's, so the alert field never told the two apart anyway.

Every other expectation stays as it is. The filled cases fed `jansen` still expect the number, "Jansen", the CRLF note and alert true. The stale cases still expect "", "stale", "stale", false. The loop body with SCOPED_TRACE(c.name) is unchanged, so a failure still names its case. Afterwards I'll run the formatter to confirm each row stays on one line and run the test to confirm all cases still pass.